The help text ("Korte uitleg") is drawn into its picture at every start of the program, even though most runs never open it. Start-up should not pay for it: the text should be drawn only when help is first shown, and not redrawn after that.

Right now buildListArea sets the geometry of m_helpPic and straight away fills it with a pixmap from drawHelpText at the area's size and the window's devicePixelRatioF. That cost comes at every start, while the picture stays hidden until HelpUitleg is used. I want the picture drawn lazily in setHelpShown. When shown is true and the label's pixmap is still null, draw it at m_helpPic->size(), which matches the old area size because the geometry is still set at build time. Checking for a null pixmap is simpler than keeping a separate flag. Hiding help must never trigger a draw. Other start-up work, such as clearing left-over spools, can probably also move until after the window shows.

The existing test only reads the pixmap from a fresh window, so it has to change. It should first assert that the pixmap is null right after construction. Then it opens a.lst and triggers HelpUitleg several times. The pixmap's cacheKey should stay the same across those triggers, which proves the text is drawn only once. After that the test keeps the size and pixel checks it already has, 403×264 with colour (20,20,60) at (2,2).